The export no longer decodes every source into memory before it mixes. It now reads the sound through a windowed plan, and loudness measuring takes that plan too. The tests, though, still lean on the old whole-decode entry points (`kelvra_render_read_audio` / `kelvra_render_free_audio`) to build their reference mix. The test helpers need two things. First, a way to decode every audible clip's source whole, as an independent reference. Second, a way to open the same plan the export uses. With both, the tests can hold windowed reading to the whole-decoded result and keep checking that the export sounds right.

At present the export-mix and loudness tests call `kelvra_render_read_audio` to fill a `WavePcm` table sized `PROJECT_MAX_ROWS`, and `kelvra_render_free_audio` to release it. Those calls belong to the render path, and the export is moving off them. The sound is now read through a `SoundPlan` from the sound feed, and `kelvra_loudness_measure` takes the plan in place of the app and table. The test fixture therefore needs its own reference decoder that does not depend on the render code it is testing.

I am adding an owning struct, `WholeSources`, that holds the table and frees each `samples` pointer on destruction. It cannot be copied, so no buffer is ever freed twice. `decode_whole` loops over the project's clips and skips any that are not audio, are music, or have a source index that is negative or at or beyond `source_count`. For each remaining source it decodes the file once, with `audio_wave_decode` and an `UINT64_MAX` limit, after resolving the path through `kelvra_path` against the media folder. A source that is already filled is skipped, so clips that share a source do not decode it again. Any failure returns false so the caller can assert on it. `plan_of` wraps `audio_plan_open` and returns a null `unique_ptr` when the open fails, leaving the plan's message in the caller's 128-byte buffer for the assertion to print.

The callers then change to match. `export_mix` uses `WholeSources` with `kelvra_audio_export_mix`. The loudness test decodes whole for the reference meter and passes `plan.get()` to `kelvra_loudness_measure`. The tests should confirm that the plan-based measure matches the whole-decoded figures within tolerance, and that cancelling still returns false.